When a plain text is not valid in the format it is read in, the decoder's error message quotes the whole text. This happens in Decrypt with a hex, base64, base64url or base32 output format, and in Encrypt with an input format that is decoded. So the decrypted plain text, or a key, ends up in error messages and wherever they are shown or logged. Every decoder error should instead identify the fault without repeating any of the text.

Today the hex decoder raises "Invalid Hexadecimal String Length (must be even): '%s'" with the text quoted. The base64, base64url and base32 decoders raise platform::Exception quoting the text after removal. Base58Decode quotes its text too. The hex decoder already reports a bad character only by the character and its position, so the odd-length message is the inconsistent one. AESObj reads the plain text in its output format on Decrypt and its input format on Encrypt, so any of these messages can carry a decrypted message.

I fix this in the decoders rather than catching and rewording in AESObj. They are shared with key handling, where the same leak applies. The odd-length hex message gives the length. The base64-family message names the first bad character and its position, counted in the caller's text, or says the padding does not fit a given length. Base58 names the character or reports a value above 2^64 - 1 along with the character count. Characters outside printable ASCII are shown as U+XXXX. The header comments and the existing TConvert tests need the new wording. While touching those tests, I also replace the ESelvaneAccess friend with a public Code() accessor.

The AESObj test takes a 23-character secret, "attackatdawn,notatdusk=". For hex it has odd length. For base64 and base64url the ',' at position 13 is the first fault. Base32 accepts uppercase only, so 'a' at position 1 fails. For each format the test decrypts an Oracle-made cipher and checks the exact message. It also encrypts the secret with that input format, except hex, because hex input is encrypted as it is and never decoded. The test needs Thrown.h for testing_support::ThrownMessage.